Two tools that populate a practice database each add this computer's own definition-settings row by hand: they read the template row from set_t by its id and insert a copy keyed "定義設定" for the computer. Both copies must stay in sync with how the application itself creates that row. I want one shared way to do this, so the tools cannot drift apart.

Right now, after PracticeGenerator fills the session, the code runs firstRow with "SELECT memo1, memo2 FROM set_t WHERE idno = ?" for seedrow::kDefinitionTemplate. It then execs an INSERT into set_t with the key "定義設定", kComputer, chk true, and the template's two memo fields. The same four lines appear nearly word for word in the other tool. Neither copy checks whether the template row exists before dereferencing tpl. So the SQL, the key literal and the column list live in two places. The app presumably creates this row somewhere too, and that probably needs a look as well.

I'd rather not write another free function in each tool. I want a small settings-row helper in core/data, built around the session and the computer name, with a method that adds the computer's own row copied from a template id. Both call sites then shrink to one line. A test should create a database with the template row, call the helper, and check that the new set_t row has key "定義設定", this computer's s, chk true, and memo1/memo2 equal to the template's. It should also decide what happens when the template id is missing.